Polylines that contain arcs, especially arcs of more than a half turn, get their vertices and bulges worked out only inside the DXF writer. Other outputs that draw polylines, probably the LibreCAD session, need the same result, so that an arc of more than a half turn keeps its precision there too. The DXF output should not change.

Right now the DXF writer builds its vertex list itself. Each piece gives the vertex it starts from, with that piece's bulge. An arc whose sweep is more than pi goes in two halves. Both halves get the bulge tan(sweep/8), negated when the piece runs clockwise, and the arc's midpoint is the extra vertex. An open path then gets its end point with a bulge of 0. This is correct, but it is written straight into DL_VertexData, a dxflib type. So any other place that writes polylines would have to copy it, including the sweep split, which is easy to get wrong. I will move this into a function next to Path that returns plain points with bulges. The DXF writer then only converts each one into a DL_VertexData.

Moving it exposes one edge case. The old code called path.pieces.back() on any open path. The shared function should check for an empty piece list before adding the end vertex, because other callers may not return early for that case the way this writer may. Tests should check that a sweep just over pi gives two vertices with the halved bulge and the right sign for each direction. They should check that a sweep of at most pi gives one vertex. They should check that an open path ends with a zero-bulge vertex and a closed path does not, and that an empty path gives no vertices. The DXF output must come out the same as before.